The upload service accepts a posted report even when its device list is damaged. The reader salvages what it can, as the page does, and the partial result gets stored. Only reports that read cleanly and whole should be accepted. A damaged one should be refused with a message that says what is wrong.

ValidatePost calls match::ReadReportFields on the decoded drivers and hwid fields. It rejects the report only when the reader throws ReportError or when report.devices comes back empty. The reader is lenient on purpose: it keeps what it can from a damaged list and records each problem in report.notes. So a report with broken entries, or probably one missing its computer block, gets through validation and is stored as if it were complete. The leniency suits the page, so I want to leave the reader alone and reject at the service boundary instead. If report.notes is non-empty, I throw a PostError.

The message uses the first note and, when there are more, appends "(and N more)". That keeps it short but still honest about how much is wrong. The check sits after the empty-devices check and before *report_out is written, so the caller never receives a half-read report. The header comment on ValidatePost needs rewording to say the list must be taken without a note. Tests should cover three cases: one note gives the bare message, two notes give "(and 1 more)", and a clean report still passes and fills report_out.